The small info window keeps the layout it was created with. When it is dragged to a monitor with a different DPI, its fonts, members and logo stay at the old scale, and the system's own scaling of the window size can leave the client area a pixel short. The name drawn into the logo can also come out in a substituted face (a Japanese Gothic, for example) and end noticeably short. The window should be laid out again at the new monitor's scale, with its exact client area and the logo name in its intended face, just as the main window already does.

Today the constructor does all the scale-dependent work in one pass. It reads the scale from `WindowScale(Handle())`, sets the form's font height, applies it and sets the client size. It then calls `CreateMembers`, which creates each member from `kMembers`, gives it the scale, its scaled font height, its colour, its designed bounds, its applied font if it is a `TWinControl`, and its hint. After that it looks up the members, runs `FitLabels` and wires the click handlers. `LoadLogo` runs last. `WndProc` has no case for a DPI change, so nothing ever repeats that work. Moving the window to a 200 % monitor leaves everything at the old scale.

My plan is to split the work into what happens once and what depends on the scale. Creation, text colour, hints, pointer lookups and `OnClick` wiring stay in `CreateMembers`. They never change with DPI, and repeating them would create members twice or re-bind handlers. Everything the scale decides moves into a `Layout(Scale)` method:
- setting the scale, form font and client size;
- per member, the scale, scaled font height, designed bounds and applied font for `TWinControl`s;
- `FitLabels`, which has to follow the bounds because it fits labels to their measured text;
- `LoadLogo` and an `Invalidate`.

The constructor calls `CreateMembers` and then `Layout(WindowScale(Handle()))`, so the first layout follows the same path as every later one.

For the DPI change itself I handle two messages. With `WM_GETDPISCALEDSIZE`, the new DPI arrives in `wParam` and I write into the `SIZE` at `lParam`. The value is the frame that the new DPI puts around the client area scaled for that DPI, computed by `FrameSize` with the new scale, and I return TRUE. The system then suggests that exact size instead of linearly scaling the old outer size, which is where the lost pixel comes from. With `WM_DPICHANGED` I take the scale from `HIWORD(wp)` and call `Layout`. I then position the window at the suggested rectangle's left and top, but with my own `Width()` and `Height()`. That way a suggestion the system scaled on its own still cannot clip the client area. The `placed_` flag for first-time centring is not touched, so a user's chosen position survives a DPI move.

The logo problem is a font-matching issue. Naming "DejaVu Sans" with no character set lets GDI pick another face when that one is missing or when the default charset favours a CJK font. I will use the shared `kLogoFace` from the font-faces header and ask for `ANSI_CHARSET`, so the name is drawn with the same metrics the stored logo was made with.

Wine never sends these messages itself, so the test sends them by hand.
- It checks that the answer to `WM_GETDPISCALEDSIZE` at 192 equals `AdjustWindowRectExForDpi` around a 496×256 client area.
- After `WM_DPICHANGED` with an arbitrary 300×200 suggestion, the window sits at the suggested corner but has that asked size.
- At 200 %, Panel1 is at 496×256, SpeedButton2 has its doubled bounds, and Label2 has font height 22, top 172 and width equal to its measured text.
- The logo bitmap is 400×108. The rightmost turquoise column shows that the name's face has not been substituted.
- Moving back to 96 DPI should restore the design layout.

Wine draws the frame at the system DPI regardless of the message, so the real client area at 150 % needs an end-to-end check on a real system.